Several test files each carry their own small helpers for writing a value into a QDataStream and reading it back, and they disagree on the stream version. Some pin Qt_4_0, which is the form settings storage uses, and others leave the default. Tests should write and read stored records one consistent way that matches what settings actually store, so a stream-version mismatch cannot hide or fake a bug.

Right now the ResultFormat test defines its own streamed() with an optional version that defaults to Qt_DefaultCompiledVersion, and a read() that never sets a version. The Preset and userState tests hand-roll the same code pinned to Qt_4_0, and the shortcuts test writes and reads with the default. Four near-copies drift apart this way, so a test can pass against a byte form that settings never produce. I am moving these into one shared support header with a streamed() that takes an optional version and a templated readStreamed<T>(bytes, status). Each file keeps its local names through a using-declaration or a thin wrapper, so the test bodies stay mostly as they are. The shared default is probably Qt_4_0, so the Preset and userState helpers should keep their bytes, but I need to confirm that in the header.

The ResultFormat check that the record does not depend on the variant form now compares the plain streamed() call against an explicit Qt_DefaultCompiledVersion. It still pins the same property, that the bytes do not change between the two versions. The Preset test that loads one record under both type names can reuse the helpers too. Shortcuts, and the ResultFormat and Shortcut reads, will probably switch to the shared version, so their round-trip and status checks need to keep passing.